The backup and restore tests only compare bytes: after a restore, a refused restore, or a restore that fails partway, they check that the working folder holds the expected files. They never ask whether that folder would pass the program's own data check. A restore could leave files that match byte for byte yet fail the check, and no test would notice. Every restore outcome in these tests should leave a working folder that passes the full data check, the same one a start or the check command relies on, whatever step failed.

Today these tests lean on Snapshot comparisons and ReadBytes equality. The only data-level check is in the two-failures test, where the school started from the folder goes through FindDamage with empty TailBytes. That looks only for record damage in the loaded school. It does not run the consistency rules, and it does not read the working folder's files the way a start does. Every other restore path is checked for bytes alone: the happy path, restoring into the working folder itself, refusals of missing or damaged backup files, the fault sweeps, and the substitution record cases.

I want one folder-level check that runs after each of these outcomes. It should load the working folder as a start would, then report both damage and consistency problems. Other test files need the same thing: the predecessor conversion tests, the CLI backup and import tests, the GUI backup window tests and the CLI save-fault sweep. So it belongs in a shared test helper that takes either a folder or an in-memory School. Here I drop the damage_check include and use the shared helper instead. Calling FindDamage and CheckConsistency by hand in each file would repeat the same code and would still skip the step of reading from disk.

Three tests build another school in the working folder before a restore: the missing-or-damaged test, the failure-at-any-step test and the two-failures test. Each adds class 5 "12" F and saves. That school has a class with no timetable. A consistency check would probably flag it, so the "before" state would fail the check before the restore even runs. I'll put this setup in a fixture method that also creates the class grid for class 5 before saving, and hand back the school. The tests keep it as a const unique_ptr. SaveFiles(*other, ...) still works, because the pointee is not const, and the failure sweep calls it to put the folder back.

Some edge cases need care. When an empty school is restored into its own folder, the data files other than DUDIZIRQ.LOF become zero-length, and the check must accept that as a clean empty school. In the failure sweep, a step that fails after the files are in place is tidied with FinishHalfDoneSave. The folder must pass the check right after that tidy, not only after the other school is saved again. When the record is damaged, or DUDIZIR6.YDK holds a stranger record, the restore is refused and the untouched folder must still pass. In the substitution-record fault runs, the check goes inside the per-run lambda, so every run is checked, failed or not. The scratch restore that counts steps should also leave a clean scratch folder.

For the two-failures test, I'll replace the FindDamage call with the folder check on work. That covers both damage and consistency, and it checks the files on disk rather than the object already loaded into memory.

What the tests should establish is that no restore outcome, whether success, refusal or any failing step, ever leaves a working folder that fails the data check. The existing byte comparisons stay, so equality with the before-state and with the backup remains pinned as well.